Several server test fixtures (daily intakes, health records, daily health, care) each carry their own copy of the same setup. That setup is a test server, a fake clock installed as the process clock, and a direct DB handle, along with identical error-assertion helpers. The fixtures should share one common base instead. Fixes and additions would then land once rather than drifting apart across files.

Today the DailyIntakes fixture derives from ::testing::Test and holds its own TestServer srv_, a shared FakeClock fake_ built at kT0, a ScopedClock clock_ that installs it, and a DirectDb db_ opened on srv_.data_dir(). It also defines a static expect_error that checks status, error code and error message. The other fixtures repeat the same members and helper almost word for word. Some also repeat a row() JSON-object query or a set_today() helper that sets the clock to noon UTC. This is plain copy-paste apart from the clock's start time and CareFixture's set_today.

I'll make DailyIntakes derive from a shared clocked server fixture constructed with kT0, which owns srv_, fake_, clock_ and db_ and provides expect_error. The constructor keeps its own work, setting the local date to 2024-03-11 and adding PET1. The base must declare members in the order server, fake clock, scoped clock, db, because db_ needs srv_ already built. The fixtures that start at 0 and call set_today need a default constructor. CareFixture's set_today also clears the local date while DailyHealthFixture's did not, so the shared version needs a look to confirm it suits both. Tests shouldn't change. The existing suites passing unchanged is the check, especially the tests that compare error messages and the UTC+8 date boundary at kT0.